The length expression benchmarks time whole evaluations but give no baseline for what a single length parse costs. Without that reference it is hard to judge how much overhead the evaluator adds on top of the plain parser, or whether recent speedups to the evaluator matter.

The benchmark file times EvaluateLength and compares it against muParser summing the same values. It has no measurement of CLengthFormatter::Parse on its own. EvaluateLength calls that parse for every text that holds no operator the parser cannot read. Elsewhere I am adding a pre-check that skips the parse when the text holds an operator the parser cannot read, and a cheap first-unit test before the case-blind unit comparison. To see what these save, and how an evaluation compares with one operand's parse, I need the single-parse cost next to the others.

I am adding BM_ParseOneLength. It parses one operand, 5'-6 1/2", as inches into a local double. It passes both the return value and the result through DoNotOptimize so the compiler cannot drop the call. This means including the length formatter header. The text is built once outside the loop, so only the parse is timed, not string construction. The existing benchmarks stay as they are.